Several CLI command sources, including the import, export, run, render, square and random commands, each define a file-local constant with the same generic name. When those sources are compiled together in one translation unit, as a unity or jumbo build would do, the definitions probably collide. Each command's name should be distinct so the files can be combined, with no change to what users see.

In this file the import command keeps its name, "import", in a `constexpr char Name[]` inside an anonymous namespace. It passes that name to `ParseArgs`, `PrintHelp`, `RequirePositionals`, `ParseSettings`, `TextFormatArgument` and `RefuseAliasedOutputs`. The export, run, render, square and random commands use the same pattern with the same identifier. An anonymous namespace only keeps names apart across translation units. If several of these files are merged into one unit, the `Name` definitions probably clash and the build fails. I'll rename the constant to `ImportCommandName` and update every use in `ImportCommand`. The other command files get the same treatment with their own prefixed names.

I could instead wrap each constant in a command-specific named namespace, or leave these files out of any combined build. Per-command names are the smallest fix and read clearly at each call site, so I'll use them. The string value stays "import", so usage errors, help lookup and output-alias messages should not change. I still need to check that every file which uses this pattern gets renamed. A test should pin down that a combined build of all the command sources compiles, and that the help and usage-error text for each command is unchanged.